When no e-mail program is set up for mailto links, "S&end e-mail" does nothing and gives no feedback. The same happens when the mail command fails to start. The user should get a message saying that no e-mail program is set up and that they can install one or choose a default, so the silent failure is explained.

At present SendMailClick calls SendMail with the document's file name and the album's selected paths, passes Launch, and ignores the result. The comment says the mail client reports its own failures, but that only holds once a mail client actually runs. If the desktop has no mailto handler, or the launch itself fails, the user sees nothing. I want to check up front whether any application handles x-scheme-handler/mailto. ApplicationsForTypes with TApplicationPlaces::FromEnvironment already answers that, since the Open With support uses it. I also want to treat a false return from SendMail as the same failure.

Both cases show one message, kNoMailProgram, which goes in the header so tests can compare against it. A test should hide the system's programs through XDG_DATA_DIRS while keeping the MIME database. It should then check two cases: with no handler, nothing is launched and the message appears; with a handler whose launch fails, one launch is attempted and the message still appears. The existing attachment test now needs a user mail program added, because otherwise the new check would stop it from launching.